The split program accepts the hand-off's private words from users: "-encrypt", "-encryptmeta", "-rc4-40", "-bktitle" and "-bkfile" work on a typed command line or in a list file. The merge program accepts such words only from its automation hand-off. Split should work the same way. Typed by a user, these words should be skipped like any other unknown word, and they should keep working on the hand-off route. Both programs should read their two file names and their shared encryption words by the same rules.

Separately, merge says nothing when "-onlyattach" is combined with "-user". In that case the user password either becomes the owner password or is not used at all, and the user should be warned.

Today the merge parser has two tables. One is mergeOptionTable for users. The other is handoffOptionTable, which starts from that table and adds the hand-off words, including three encryption flags: encryption without passwords, a 40-bit RC4 key, and encrypted metadata. parseMergeCommandLine chooses the table by TParseMode, and each path has its own lambda for positional words. The user path blanks an output name that begins with "-". The hand-off path takes names whatever they hold, and it sends every positional word other than the first into outFile. Split has none of this. Its hand-off words sit in splitOptionTable itself, so anyone can type them.

I want one shared helper, walkCommandLine, that both programs call. It picks the table from the mode, puts words 1 and 2 into two member pointers, and applies the "-" rule only for users. The encryption flags move into a handoffEncryption method on TOptionTableBuilder, so both hand-off tables use the same definitions and cannot drift apart. On the split side, the encryption words and the chapter title/file words move into a split hand-off table built on top of the user table, parseSplitCommandLine gains a mode, and the split-specific "-b:" handling passes through as the `other` callback. I rename merge's table to mergeHandoffOptionTable so the two names line up. A second mode-switching function per program would do the same job, but the two copies would diverge, as the merge lambdas already do.

Edge cases need care. In hand-off mode the shared walker assigns only index 2 to the second name, where merge previously assigned any index other than 1 to outFile. I need to check that walkOptions never hands out a positional index above 2. If it does, merge's hand-off behaviour changes. The old user call left walkOptions' last argument at its default, and now it receives `handoff`, which is false. That is probably the same value, but the default needs a look. Every caller of parseSplitCommandLine must now pass a mode: user callers pass User and the split automation object passes Handoff. The split hand-off constants also have to live somewhere both split files include.

For the warning, attachment-only encryption opens with a single password, the owner's. If encrypt and encryptOnlyAttachments are set and the user password is non-empty and differs from the owner password, I add a warning to mergeOptionWarnings. When the owner password is empty, the warning says the user password also serves as the owner password, so whoever opens the attachments has every right. Otherwise it says the user password is not used. When the two passwords are equal, nothing is lost, so no warning.

For tests, one word list holding all of split's hand-off words plus "-lin" should be parsed in both modes. In User mode, encrypt, encryptMeta and BkSplit stay false, the key length stays at 128, and the title and file stay empty. In Handoff mode they become true, 40, "x=y" and "c" (with ".pdf" stripped). In both modes "-lin" must still be set, which shows the walk continues past the skipped words. The old split flag and chapter cases for these words come out of the user-table tests. Merge needs tests for both warning texts and for silence when the passwords match.